The real-GL frame benchmark places the sites and presses the Left arrow in the same frame, which is also the window's very first frame. A user never does that: they place sites, see them drawn, and only then start the sweep. So the first timed frame of the sweep also carries whatever the window's first frames cost, and that cost distorts the sweep's figures. Make the sites visible for a few frames before the arrow is pressed. Also, when a sweep frame is slow enough to miss two refreshes, print its number so it can be found again in a profile.

Today `timedFrame` does everything on its first call. When `started` is false it calls `placeSitesAndStart`, which feeds every site of `scene.sites` in, either through `literal::addSite` or through a synthetic mouse press to `onMouseDown`, and then presses the Left arrow. It sets `started`, takes `lastTimestamp` from `drawnTimestamp()`, and records `leftOutSoFar` and `sweepStartSeconds`. Then it draws the first sweep frame. So the window's first drawn frame is also the first frame after the arrow. Any one-time work in the framework, the driver or Mesa lands inside frame 1 of the sweep, and so does the work of the sites being drawn for the first time. That is not what a user waits for when they press the arrow.

I want to keep the measured interval the same: from a timestamp taken after glFinish to the next one. I'll only move the point where measuring begins. I'll split `placeSitesAndStart` into `placeSites` and `pressLeftArrow`. I'll also add a counter, `framesBeforeArrow`, bounded by a constant of ten frames. For each of the first ten calls, `timedFrame` draws a frame and calls `drawnTimestamp()` so glFinish runs just as it does in timed frames, but nothing is recorded. The sites are placed on the first of those calls, before its frame is drawn, so all ten frames show them drawn before the arrow. After that the existing `!started` branch runs with only `pressLeftArrow`. Its `lastTimestamp`, left-out baseline and processor-time start then all begin at a settled window.

Other ways were possible. I could place the sites before the window opens, but then they would never be shown as a user places them. I could also drop the sweep's first frame from the statistics, but that would hide a real cost of the sweep's start, not remove a cost that doesn't belong there. Ten frames is arbitrary but cheap, and it matches "shown as a user sees them". The frame-drawing branch between `literal::frame` and `drawFrame` is now needed in two places, so I'll pull it into `drawOneFrame`.

Edge cases: `framesBeforeArrow++ == 0` makes sure the sites are placed exactly once. The pre-arrow frames return before the check on `finishedMs.size()`, so `finishedFrames` still counts only frames after the sweep. `framesInAll`, if it is used to derive `finishedFrames` from the sweep's length, probably still counts only sweep and finished frames. I need to check whether that is intended or whether the ten frames should count towards it. The memory reading "after the first frame" is probably taken on the first timed frame, which now comes after the sites have been shown. I should check that it still says what the report claims.

For the second need, `report` gets a loop over `sweepMs`. It prints each frame over 33.3 ms, that is, two refreshes at 60 Hz, using its one-based number, the scene name and `who`. These lines go between the summary line and the memory line. tools/bench-gl.sh puts the table rows together, so I need to check that it ignores or passes through these extra lines and doesn't treat them as rows. The header comment gets both the ten shown frames and the new output.

A check should pin down a few things. Sites must be placed once, before the arrow. The arrow must be pressed on the eleventh call. No pre-arrow frame may appear in `sweepMs` or `finishedMs`. The slow-frame lines must appear only for frames strictly above 33.3 ms, with one-based numbers.